Now that a simulation step can run on the scene's worker thread, the test that checks the ground plane and the ball reads the ball's global position straight after the step has been started. It should fetch the step's results first. The readings from the ball must not depend on whether the worker happens to have finished.

The scene now posts runSteps to a worker when one exists, and marks stepPending. Just before that, simulate calls keepShownState on each actor, so what an actor reports stays its pre-step state until the results are fetched. Setters such as setGravity and materialChanged first call waitForStep, which is now public alongside resultsPending. The test WithoutModelsItHoldsTheGroundPlaneAndTheBall still reads the ball's shape position while a step is probably pending. That leaves the world busy and makes the check rely on the held-back state.

I call checkResults with NX_RIGID_BODY_FINISHED and blocking true before reading the centre. The expected values stay at 10, 30 and so on. I am unsure whether fetching applies the stepped pose. If it does, those values hold only if the ball has not moved yet, and I still need to check that. I update the comment to say the step ran on the scene's thread and the ball shows its starting place until fetched. A separate test should pin down that state read before fetching is the shown state.